Today there is no test showing that zkspool's add-port sheet, started as a real separate process, can be found, filled in, confirmed and photographed by a tool outside that process. The in-process port UI tests cover the sheet's behaviour. But zkwindowshot and outside automation depend on reaching a live zkspool window across processes, and nothing proves that works end to end. We want a test that does four things: launch zkspool's add-port UI for the USB monitor, type a port name from another process, save a picture of the sheet as PNG, and press OK. It then checks that zkspool exits cleanly and the named port is stored.

The printers-window tests already run zkspool as a child process and check its exit codes, such as delete-port-ui and configure-port-ui. That only covers scripted commands with no window interaction. Driving the sheet itself happens through in-process `driver::` calls elsewhere. The remote-driver path, where a process opts in through an environment variable and another process connects by name, has no end-to-end coverage for the port sheet. zkwindowshot's picture request also lacks a check against a zkspool window.

I start zkspool with `add-port-ui` and the USB monitor name. I set `driver::kRemoteDriverVariable` to a fixed name in its environment. Then I wait until `RemoteDriver::Connect` succeeds. The child needs time to start and publish itself, so both the connection and the search for the dialog go through `zk::test::Await`.

To find the sheet, I look among `OpenDialogs()` for a visible dialog whose caption is the monitor name, then take its shown page. The visibility filter matters because a hidden dialog with the same caption may be present. I keep the sheet handle for pressing OK and the page handle for typing into `portui::kNameEdit`.

For the picture, I write it into the sysroot's temporary path and read the first 8 bytes. Checking the PNG signature pins down that a real PNG is produced, which is stronger than checking that a file exists. I need `<fstream>` for the read and the remote_driver header for the driver.

After pressing IDOK, the child must exit with code 0, and the property for "USBAWAY" must be stored under the USB monitor. That proves the remote keystrokes reached the real edit and that the OK went through zkspool's normal apply path. The host test gets a similar picture check on its question box.